Several MPI test helpers repeat the same hand-written gather of per-rank cell data to rank 0. The derived-grids test header is one of them: it builds counts and offsets itself and calls MPI directly. The gather should live in one place so every test collects rank-local values the same way. The derived-grids tests also need the row-stripping helpers from the model.

At present `expectSameAsRankZero` flattens each valid zone cell into triples of row, column and value. It then gathers every rank's count with MPI_Gather, builds prefix offsets, sizes a buffer from the last offset plus the last count, and pulls everything together with MPI_Gatherv. The landuse phenology test has a near-copy of this sequence. That copy differs only in small ways: it sizes the receive buffer to zero on non-root ranks and loops over `worldSize()` rather than `counts.size()`. Copies like these drift apart. I would rather have one shared `gatherOnRankZero` in the common test support, taking the rank's flat vector and returning the concatenation. Both call sites then shrink to one line, and this header no longer needs `<mpi.h>` at all.

The header's early return for ranks other than 0 stays. The shared helper computes `offsets.back() + counts.back()` on every rank. Non-root ranks only see their zero-initialised counts, so they allocate nothing, which is why the counts vector should start filled with 0. The stride of three in the comparison loop is unchanged. I am also exposing `stripFirstRow` and `stripLastRow` through the model's using-declarations so the derived-grids tests can reach them. The tests should still pass on any process count, including a single rank where the gather is trivial.